Lumo keeps every file it writes (DEFAULT, its station list, advert pictures) in the folder beside its executable. That works for a build or an unpacked folder, but once it is installed under /usr the folder is read-only for the user. Clicking the star to set a default station then fails, or would have to write into the installed tree. An installed Lumo should keep each user's files in that user's data folder, start them from the packaged starter list, and never touch the installed files. A program run from a folder of its own should keep working exactly as it does today.

Today AppFolder::ofRunningExecutable resolves /proc/self/exe and hands back its parent folder. Every name the program uses, such as "\DEFAULT", "\Lumo.csv" or "\ADS\...", is resolved against that folder. So an install into /usr/bin makes the program read and write /usr/bin/DEFAULT. Under a normal user that write fails. Under a privileged one it changes the installed tree. The desktop-shortcut step has the same assumption: PlayerWindow builds the executable path as m_folder.path() / "Lumo", which is only right while the kept-files folder and the executable's folder are the same.

The fix itself lives in AppFolder, where it picks the folder. This file has to prove the behaviour end to end, with a real install and a real program. Unit tests of AppFolder cover the decision logic. They can't show that the packaged binary actually finds its starter list in ../share/lumo, or that a star click lands in ~/.local/share/lumo rather than beside the executable. I'll run `cmake --install` on LUMO_BUILD_DIR with DESTDIR set to a temporary root and prefix /usr. That yields root/usr/bin/lumo and root/usr/share/lumo/Lumo.csv exactly as a package would lay them out. It's better than hand-copying files, because hand-copying would only check my guess at the layout, not the install rules.

I'll make this a parameterised fixture with two layouts. "Installed" is the tree above, with write permission stripped from everything under usr so it acts like a user's view of /usr. "Own" copies LUMO_EXECUTABLE into a temp folder as "Lumo" and expects files to stay beside it. In both cases I seed a DEFAULT in the expected folder before launch, pointing at a loopback server's /station.wav. I write it in a hand-written form with the kind unquoted, RADIO rather than "RADIO". Then the program's own rewrite after a star click is distinguishable byte for byte from what I seeded. Seeing the server get a request for /station.wav proves the program read DEFAULT from the right place.

The run overrides HOME to a temp folder and removes XDG_DATA_HOME and XDG_CONFIG_HOME. That way the fallback to ~/.local/share is the path taken and the developer's real data stays untouched. The star is clicked with xdotool at a fixed offset inside the window's geometry. Then I wait for DEFAULT to read exactly the quoted form with the trailing \r\n. In the installed case I also check that Lumo.csv was seeded with bytes equal to the installed starter list. I check that the desktop entry in ~/.local/share/applications has an Exec line quoting the real executable path. In the own-folder case I check that nothing was created under home's .local/share/lumo.

The last assertion, after closing the window and waiting for exit, compares a snapshot of every regular file under the root (size and last-write time) with the one taken before launch. That is how "nothing written into the installed tree" becomes something the test checks rather than just a claim. TearDown must kill a running process and give write permission back, or TempFolder can't clean up. setWritable ignores errors, so partial trees don't abort teardown.

Other things have to move with this. The shortcut callback can no longer be handed a path built from the kept-files folder. It needs to find the executable itself through /proc/self/exe and skip the shortcut if that fails, so the service signature loses its parameter. The test needs `<map>` and the AppFolder header. The suite skips cleanly without an Xvfb display, as the existing real-window tests do.